Two kinds of runaway scenario still hurt the player.

First, a loop that keeps loading a scenario file, or keeps calling out to the host, runs far longer than a plain instruction loop before the tick gives up. The runaway guard should end such a tick after about the same time, whatever the loop does, and still tell the player once.

Second, a damaged scenario whose string, choice list or message text has no end makes the reader wrap round the image for ever. The program should stop with a message that names the scenario file and the place, and it should not hang.

The runaway guard probably counts every instruction the same. A tick that runs only cheap instructions ends in reasonable time. A tick whose loop body is GOTO INIT, which reloads and re-enters the scenario each round, runs the same number of steps and each step reads a file. STATUS followed by JUMP 0 calls out to the host each round. Both can stall for much longer than a plain loop before the existing message appears. I want the costly operations to charge the budget more, so a file load or a host call uses up the tick sooner. I prefer that to a separate wall-clock timer, because counting keeps the tests deterministic and the headless rig has no real time anyway.

I need to check the reader loops for strings, choice lists and address-based message text. They probably step through the image with wrap-around and stop only at a terminator. If an image has no zero byte, that never happens. The same is true of a run of Shift-JIS lead bytes, where each lead byte consumes the byte after it. A choice list where every entry is "A" followed by a zero also never reaches its end marker. Each of these loops needs a limit. Past the limit, the reader raises an error that carries the file name and the offset, and Step returns false with one dialog box. That is better than quietly cutting the text short, because a cut would hide a damaged file.

The costs and the limit matter at the edges. The budget for loads and host calls has to be close enough to the plain-instruction case that a long legitimate script is not cut off. The read limit has to be large enough for any real text yet small enough to trip within about one lap of the image. The choices case is tricky, because its own first bytes are read as text on the way round.

For tests, I run each loop in the rig and count host calls plus file reads. Step should return true with exactly one dialog. The count should land between half and the whole of the chosen ceiling: 1000 for GOTO and 200 for STATUS. That pins the weighting from both sides. For the damaged images, I cover the string, choices and text-at-address cases. Each should make Step return false with one dialog whose text, converted from Shift-JIS, contains 終わりのない文字列 and BROKEN.SNX.